The client runs its after-bind and after-unbind hooks whenever a bind or unbind answer arrives from a server, even when this client never asked to use or release that device. The hooks should run only in answer to use and release requests this client actually sent. Otherwise hook scripts fire on the wrong events.

Today DeviceRecords keeps per-device lists for awaited, kicked, pending-password and presaved-attempt state. Nothing in it remembers which use or release requests this client has sent and not yet had answered. So when a bind acknowledgement comes in, DeviceUse cannot tell its own answer from anything else. The request watch filter in DeviceUse will note use requests, whether plain or with a password, and release requests, including release requests posted by other parts of the client, when the device is in the records. It needs somewhere on the main thread to keep them. DeviceRecords already owns comparable DeviceList members and clears them in forgetConnection, so two more lists sit naturally there. I group them in a small anonymous struct called asked and expose them as useRequests and releaseRequests.

Both lists must be dropped in forgetConnection. A busy reply also answers a use request, so handleDeviceBusy removes the entry before the device moves to awaited. The bind-ack and unbind handlers probably remove entries too, and that still needs checking. A test should cover three things: a hook fires only for a noted request, a second request for the same device is listed only once, and a disconnect clears the lists.